The declaration of the pane edit-control id table in this header is not laid out the way the project's formatter lays it out. Reformat it so a formatter check over the sources comes back clean and later edits don't pick up stray whitespace churn.

Today `kPaneEditIds` spreads its five ids, `IDC_HEADER_EDIT_0` through `IDC_HEADER_EDIT_4`, over three lines aligned under the opening brace. This mirrors the `kPaneButtonIds` declaration just above it. The formatter does not keep that alignment for this array. It breaks after the opening brace and puts all five ids on one indented continuation line. I am touching nearby code in other files anyway: the header pane now exists in full mode, and Tab handling is split out. Those files also get reflowed calls and conditions, such as the `CreateDialogParam` call and the condition in `OnEscape`. So I apply the formatter's layout here rather than hand-tune the alignment back.

I leave `kPaneButtonIds` alone because the formatter does not change it. The edit table keeps the same element count (`kPanePositions`), the same ids, and the same order, so nothing that indexes it by position is affected. No behaviour moves, so there is nothing new for a unit test to pin down. The build has to succeed, and a formatter pass in check mode should then report no differences for this file.